Everything the program knows about a compiler kind is spread around. Which language a kind compiles is a chain of id comparisons. The C/C++ family and its check order are a hand-written list. The tree image of a project type has its own table in the project tree. The project type a new project gets from its compiler list entry, and the image of a profile's compiler type, are kept elsewhere again. Which output analyser a kind uses, and whether its leading banner is dropped, are also decided apart from the rest. Adding or changing a kind means finding every one of these places, and they can drift apart. I want each kind described once, with everything else reading from that description. What users see must stay the same: list names, images, project types, and accepted languages.

Today the kind table holds the id, display name, list index, compiler type, required executables, prefix, primary log and the prompt strings. Everything else sits outside it. `accepts` compares id strings to decide the language. `cFamilyKinds` returns a fixed list of GCC, DMC, BCC, OWC, LCC, VCPP. `displayNames` starts from a fixed-size list of 12 entries. `ProjectTree::ProjectTypeImageIndex` has its own table mapping type to image: C++ 1, JAVA 2, D 3, C# 4, VB.NET 5, PASCAL 6, HASKELL 14. The project type per list entry and the profile image of a compiler type probably live in similar private tables in the project dialog and the profile pickers, and I still need to check those.

The root cause is that the kind is not the single source of truth. So I'll widen `CompilerKind` so that each row carries its language code, its position in the C-family check order, its analyser function, its banner policy, its project type and its image. The per-kind analysers move into their own functions, so a row can point at one. The .NET kinds get a policy that drops the banner, and every other kind keeps it. I considered keeping the id chain and just adding lookups beside it, but that leaves two truths again. The helpers now read fields: `LanguageIsCompilable` becomes an `any_of` over the rows, and `cFamilyKinds` filters the rows by C++ and does a stable sort on the check order. With orders 0 to 5 assigned as GCC, DMC, BCC, OWC, LCC, VCPP, it still returns the same sequence. `displayNames` grows the list to the highest list index instead of assuming 12. The highest index in the rows is 11, so the result is unchanged.

Sentinels need care. PELLES and PYTHON have no language, so I give them a named no-language value of -1. Acceptance must then reject that value explicitly, or else asking whether language -1 is compilable would match those rows. The existing test expects -1 to be false. Compiler type "0" is shared by HASKELL_GHC, PELLES and PYTHON, and `CompilerTypeOfKind` also falls back to it. The compiler-type image lookup must skip "0", or it would hand back GHC's image. I'll make "0" one constant and use it both for the fallback and for the skip.

The image lookups must keep their old input handling. A project type is trimmed and upper-cased, rows with an empty project type are skipped, and the default is 0, as the tree did before. A compiler type is upper-cased but not trimmed, and the default is -1. So "Java" or "vb.net" still finds an image, while " JAVA", "C++", "HASKELL", "NONE" and "" do not. The project type of a list index only matches rows whose index is not negative, so -1, 12 and 13 give an empty string.

Several callers then have to change. `ProjectTree::ProjectTypeImageIndex` delegates to the kinds and includes their header. The project dialog's type-of-list-index function and the profile pickers' image function should delegate too. Wherever the analyser and the banner drop are chosen today, the choice should read the row instead. The header needs the new fields and the banner enum.

Tests should go through every list index from 0 to 11 and pin the project type, the tree image, the compiler type and the profile image, including HASKELL's "0" giving -1. They should also cover out-of-range indices, case-insensitive compiler types, and types that are rejected. A compile-job test should run a fake tool that prints a Microsoft-style banner. Only VBNET and CSHARP should drop those lines, while DMD shows them as messages, and the original output keeps the banner in every case.